On the front-end pages that have a back button, some menu items sit so close to the button that a touch meant for the item can land on the back button instead. The "other titles" links are one case. Items should stay clear of the back button so a tap opens what the player aimed at.

The test EveryItemAndCreditsLineFitsItsBoard already checks that each item's text fits inside the menu room, and it cycles values on items that have them. It never compares an item's position with the page's back button. The other-titles list puts "Pip Hop" first, so it probably lands in a top row beside the button. I'm reordering that table so the two shortest titles, Lid Flip and Pip Hop, take the lower rows. Rather than patch only this page and trust the layout, I want the test to guard every page.

For each page whose pBackImage is set, the test should require that an item starts at or right of the image width, or that its iBottom is at least the image height minus 2. The 2-pixel allowance is there because items written at y 96 graze the button's top by that much, and those are accepted. Pages without a back image are skipped. The failure message should name the item text, so a broken layout points straight at the offending entry.